After Undo or Redo, the item parameters page can keep showing an item that no longer exists, or an item other than the one where the undone change was made. If the user then types into that page, or the page sends a late report, the edit goes nowhere or wrongly marks the project as modified and clears the redo step. After an undo or redo, the page should show the item that was selected where the change happened, reloaded fresh. If no item applies, it should show nothing, with its fields disabled.

Right now the main window's Undo and Redo call the history's Undo and Redo directly. ProjectHistory::restore reloads the data text and reselects the selected and focused paths stored in the state it is given. Those paths are captured in record() after the command has run. A command such as adding an item has already moved the selection by then. So undoing the add restores a selection that points at the row that has just gone away. The item page is never told to reload, so it keeps the stale item. A late report from ApplyItemCommand can then still change the project.

My plan is to have the history also track the selection the user made before a change. It will follow selectionChanged and currentChanged, except while a record is pending or a restore is running. That selection is stored in each state, and restore can then apply it on undo. Undo and Redo will go through the controller, so it can take any pending page edits first and then refresh the item page against the current project. I prefer this to stopping stale reports inside the page itself, because the controller already owns both the history and the page.

The test should cover three things. First, add an item and undo: the page shows no item with a disabled fieldset, and a late ApplyItemCommand leaves the project unmodified with redo still available. Second, redo shows the added item again. Third, edit the text of the first item through the page, apply it, and undo: the page and CurrentItem both show the original text.